A project saved with the user's own consistent unit system (units option 3) should be analysed without an input error, as the other saved projects are. The user supplies values in inches and lb/in3 themselves, and nothing is converted. This case needs regression coverage.

The test SavedProjectsAreAnalysedWithoutAnInputError builds a list of named projects. Each one starts from MakeSandWall and then changes one thing, for example setting EarthPressureOption to 0. It then checks that each saved project runs through the engine without an input error. No entry covers the "other" consistent-units mode. In that mode SwitchUnits(3) probably converts nothing, so the numbers already in the sand wall stay as they are and are read in the user's own units. A layer defined in metric would then look absurd to the validation checks, and those probably reject it.

I add an "other.tx5d" entry. After switching units, it redefines soil layer 0 through SetLayer using inch and lb/in3 values: a unit weight of 0.0666, a friction angle of 32, and 90 and 0 for the remaining parameters, for both the upper and lower sets. The test should pin down that this self-consistent project raises no input error. Other geometry left from MakeSandWall may still need a look to confirm it makes sense in inches.